The sequencer's output is hard to read. Every reply that is not a line's own command reply is drawn in red, so a line that went through looks like an error. The cycle and status times have no units and read like "100(100, 100, 100) ". In a wait-for-status line, the status time measures the command instead of the status polls. When such a line times out, the run only says the condition was not met; it does not say what the device answered or what was expected. Red should mean refused or unanswered, times should be labelled, and a timeout should explain itself.

Today the view's Reply takes a bool, ownReply. The window turns that into blue for own replies and red for everything else. So the last poll's reply of a line whose condition was met shows up red, just like a refused command. The engine already knows the real outcome: after the command and any wait it computes LastUnanswered, from an empty PromptSeen, and LastRefused. A bool cannot carry three cases, so I'm replacing it with a small Look enum on ISequenceView: Own, Failed and Plain. Tick picks Failed when the command was unanswered or refused, Own for own-reply lines, and Plain otherwise. The device-gone message from Link->LastError is Failed. The window keeps blue and red and uses its default colour for Plain. Every implementer of the interface has to follow the new signature: the Qt window and its posting proxy, the console view, and the test views.

The status time is wrong in mode 2. Tick stamps Now() before c->Execute of the line's own command and adds that span to Status. Then Wait polls the status command without timing anything. Wait's comment says mode 1 times its polls, and it already has recordStatus, so I'll use that in the mode-2 loop around each status Execute. Then I drop the special case in Tick. This way Status counts polls in both modes, and Tick no longer needs its own `sent` stamp. I'm guessing recordStatus also sends StatusTime to the view, since the removed branch did that and nothing else would. I'll check before relying on it.

For the timeout message, the loop already extracts the word it compares against statusValue. I'll keep it in a public ConditionWord member, set on every poll, so after a timeout it holds the last word read. The EndReason then names the line, the status command, that word and the expected value. The existing wording and ending stay: "was not met in time (STA_ answered "0002", expected "0A00"): the sequence stopped". ConditionWord is set before the met/stop/expired checks, so even a poll that ends the wait leaves its word behind.

For units, TimeStats::Text becomes "last ms (min a, mean b, max c)". The header comment that documents the format changes with it, and the trailing space goes away. The first-pass cycle message in PassTiming gets " ms" as well. The later passes use Text(), so they pick up the unit from there. Anyone matching on the old strings will break. I should search for other uses of Text() before changing it.

The tests should pin the exact strings: "Cycle time: 100 ms" for the first timed pass and "Cycle time: 100 ms (min 100, mean 100, max 100)" for the next. For the own-reply test, the Look values should be Own for the command's reply and Plain for the last poll's. In the timeout fixture, Status.Count should equal the number of polls, which comes to 11 with a 100 ms period and a 1000 ms timeout, and EndReason should be checked in full, word and expected value included.